Walking a large page tree is slower than it should be. The page record list grows one page at a time, so records get copied and memory is touched repeatedly as it expands. The walk should size its storage once, up front, from the root's claimed page count. It must not over-allocate when that count is bogus.

In CPageTreeWalker::walk, after the stack is seeded, pageLimit comes from m_rootCount: its integer value if it is a PDF_INT, otherwise INT_MAX. The loop then pushes CPageRecord entries into pages until the stack empties or pages.size() reaches stopAfter. Nothing reserves capacity first, so a document with many pages reallocates the vector repeatedly, copying records each time. The fix is to reserve once before the loop.

The root count comes from the file and cannot be trusted. It can be huge, or INT_MAX when it is missing. Reserving it directly could ask for an absurd allocation. Every page is an object, so m_xref.recordCount() is a natural upper bound. I take the min of pageLimit and that bound, and reserve only if the result is positive, since a negative or zero Count must not reach the size_t cast. I also cap the reserve at stopAfter, because the loop never collects more than that.

Tests should check three things. A negative Count and a Count far larger than the xref must walk without trouble. A small stopAfter must not reserve beyond itself. The resulting page lists must be unchanged.